Comparing two GA snapshots is wrong for the recorded fitness history. A NaN history value never equals itself, so identical snapshots are reported as different. Also, 0.0 and -0.0 count as the same. History values should be compared exactly like the fitness values already are: bit for bit, with NaN equal to NaN. That keeps tests that check a load or resize for unwanted changes reliable.

GASnapshot::operator== already compares fitness element by element with SameDouble. That helper treats two NaNs as equal and otherwise compares the bytes, so 0.0 and -0.0 differ. historyValues is a vector of double vectors, though, and it is compared with plain ==. That uses IEEE equality, so any NaN in the history makes otherwise identical snapshots compare unequal, and a sign flip on zero goes unnoticed. Now that the generation step is being reworked with new kernels and block draws, the snapshot tests must be strict and also stable, and this is the gap.

I'll lift the fitness loop into a small SameDoubles helper that checks the sizes and then calls SameDouble on each element. fitness uses it directly. For historyValues I first compare the outer sizes and then call SameDoubles on each row, and I drop historyValues from the == chain. The scalar fields, bits and historyGenerations stay on ordinary ==. A test should build two snapshots with a NaN in the history and expect them equal. It should also check that 0.0 against -0.0 in the history compares unequal, and so do rows of different lengths.